"Expand hot path" always follows wall time and stops once a child's share of the root's time falls below a fixed minimum. It should follow the cost of the event the flame graph shows. It should descend until a path calls nothing or all its callees cost nothing for that event. This way the expanded path matches the graph's widest stack.

Today hotPathEnd in the merged call tree model walks from a path through its heaviest child by m_timeEvent. It stops when that child's inclusive time is zero, or below a least value worked out from the root's total and HotPath::minimumSharePercent. The result can disagree with the flame graph whenever the graph shows a different event. The share cutoff also ends the chain early, for no reason the user can see. I'll pass the event in as a parameter and drop the threshold. The loop still orders children heaviest first with orderedChildren, but now by the given event. It stops only when a path has no children or its heaviest child has zero inclusive cost for that event. With that, the HotPath.h include is no longer needed.

Callers change with it. DocumentWindow::expandHotPath takes the event from the flame graph view. It checks the event against the profile's events before using it. The test passes profile.timeEvent(). The test should pin down that the walk follows the heavier path a (17), not main's single heaviest call (14), and ends at c, depth 2.